When an image upload is converted, the stored WebP blob is handed over for clean-up only after the store returns, and that happens after the directory sync. If the request is given up at the stop, or the process ends during a slow sync, the blob is left with nothing to collect it. The handover should happen as soon as the blob stands under its name, or is found already there.

Right now blobs::store hashes the bytes and returns at once if a blob of that name already exists. Otherwise it writes a temporary file, renames it into place, and syncs the directory before it answers. In image_from_upload the convert lambda calls handover->stored only after convert_image_blocking returns, and so only after that sync. The blob is on disk and named well before its clean-up is handed over. A caller that is gone by then leaves it orphaned. Calling stored earlier from the caller side cannot work, because the digest and the moment of the rename are known only inside store.

So I give store an optional callback, defaulting to empty, that hears the digest on both paths. On the existing-blob path it fires before the early return. On the new-blob path it fires after the rename and before the sync. convert_image_blocking passes the callback through. The lambda captures handover by reference; the lambda holds handover, so the reference lives as long as the lambda does. On a sync failure the callback has already fired, which fits, since the blob stays whole. A test should check that the callback fires once for a new blob, once for a blob already present, and not at all when the write fails.